During playback, a chord event never gives the handler a voicing. It drops any current voicing and only frames the chord in the lyrics. As a result, every finger stroke that follows is silently ignored, and the fretboard never shows the chord shape, even when it is set to follow the instrument. A voicing can only be set from a test subclass today. The handler should take each chord's voicing from the chord event itself, so that strokes sound the right notes on the current instrument and a following fretboard displays the shape.

Right now, when `executar` receives an `EventoAcorde`, it calls `limparPosicao`, then `exibirAcorde`, which only calls `selecionarAcordeLetra` for the tick's slot, and then stops notes on the accompaniment channel. The voicing lives in a `temPosicao_` flag alongside `notas_` and `dedosMaoDireita_`. The only thing that sets these is the protected `definirPosicao`, which tests reach through a `Handler` subclass. So in real playback, `executarDedilhado` always returns early. The header comment on `exibirAcorde` promises to show the voicing when the fretboard follows the instrument, but nothing does that. The chord event already carries a name and a code, and that code is the voicing's key.

I will make the handler own the voicing as a `std::unique_ptr<PosicaoHarmonicaInstrumentoCordas>`, built from `getNome()` and the code cast to `int64_t`. Its presence replaces the boolean. I considered keeping `definirPosicao` and feeding it from the event. That would duplicate what the voicing object already knows: its frets, its fingers, and the notes for a given tuning. Holding the object also gives me what the fretboard display needs.

A new `calcularNotas` derives `notas_` from `getNotas` using the current instrument's tuning. It derives the right-hand fingers from `atribuirDedosMaoDireita` with the voicing's fingers, its frets, and the instrument's string count. A new `mostrarPosicao` asks `Especialista` for the root note and for whether the name takes a flat. It calls `mostrarAcorde` and then frames the lyrics.

The event branch chooses between `mostrarPosicao` and plain `selecionarAcordeLetra` based on `segueInstrumento()`. Stopping the accompaniment stays after either path, as it is now. `limparPosicao` and `liberarPosicao` become resets of the pointer. `liberarPosicao` still keeps the notes and fingers, and its comment still holds.

Edge cases. A solo period starts with an all-muted key, so every string comes out silent and strokes should sound nothing. A four-string instrument must get four-string notes and fingers, so the calculation has to read the current instrument rather than assume six strings. The solo's visual chord event probably derives from `EventoAcorde` and takes the same path; I should confirm that. The header needs `<memory>` and the voicing include. `temPosicao()` gives way to a `getPosicao()` accessor. `limparPosicao` moves to private, and `definirPosicao` goes away.

The tests lose their subclass. They will drive voicings by sending `EventoAcorde` events with keys built from frets and fingers: C as x32010, Bb as the barre x13331, the muted shape, and a cavaquinho shape. They should pin down several things. A chord event yields the expected notes and fingers. When the fretboard follows, the façade receives `mostrarAcorde` followed by the lyrics selection. Otherwise it receives only the lyrics selection. Tick 100 lands in slot 3. The previous chord's accompaniment is silenced. The four-string finger lookup still works through a real chord event.